When a text sheet holding HTML or XML-workbook markup declares huge colspan/rowspan or MergeAcross/MergeDown values, tracking the covered cells becomes very slow. Spans should be bounded tightly enough that such a page still loads quickly.

In readMarkup the span comes from MergeAcross/MergeDown plus one for XML workbooks, or from colspan/rowspan for HTML. It is then clamped to at most 16384 columns and 1048576 rows. Those bounds allow a single cell to claim a region of billions of cells, and the bookkeeping of covered cells probably grows with the spanned area. So one hostile cell can stall the reader. I plan to lower the caps to 256 columns and 65536 rows and leave a comment that says why. The lower bound of 1 stays, so zero or negative values still become 1.

Real documents rarely merge more than a few hundred columns, so I accept that legitimate spans larger than the new caps get truncated. I still need to check whether any other place relies on the old limits, such as sizing the sheet or code that consumes merged ranges. A test should feed a huge colspan and rowspan in both markup dialects and assert that the result is clamped to 256 and 65536. It should also confirm that ordinary spans pass through unchanged.